The benchmark that measures peak heap use during a belief update carries its own private heap counter: it replaces the global operator new and delete, keeps a live-bytes and peak-bytes tally, and resets the peak by hand around each update. The inference tests also need to measure allocations, so two copies of the same global replacement logic would drift apart. I want this benchmark to use the single shared meter from the inference tests. The reported peak_bytes and peak_over_tables must keep their current meaning: the most heap live at once during an update, beyond what was live before it.

Right now the benchmark has an anonymous namespace with two atomics, liveBytes and peakBytes. Allocate mallocs each block with a header of alignof(std::max_align_t) bytes and stores the requested size there. It adds that size to liveBytes and raises peakBytes with a compare-exchange loop. Release reads the size back, subtracts it and frees the block. Every global operator new and delete form (plain, array, nothrow and sized) forwards to these two functions. In MeasureUpdate, each iteration loads liveBytes as start, stores start into peakBytes, runs UpdateBeliefs, and takes the peak minus start. The final value is the largest of these across iterations.

The trouble is duplication. Replacing the global allocation functions is a whole-program decision, and the inference tests have their own allocation meter that does the same job. Keeping a second copy means two sets of counting rules that can quietly disagree. It also means the benchmark's numbers can't be compared directly with the tests' numbers. So I'll delete the private counter and every operator definition from this file and include the meter's header from the test tree. That header's implementation then supplies the program's replacements. This only works if the benchmark target compiles or links that implementation. I still need to check the build rule: it has to add the meter's source, and maybe the test include path. The program must end up with exactly one definition of each operator.

In the loop, I'll open an RAII scope for each iteration, allocation_meter::Scope, and read its PeakAboveStart after the update. That matches the old baseline-then-reset step. I'm passing 0 as the constructor argument. I still need to confirm what that argument means in the meter, probably a limit or a tag where 0 means "no limit, just measure". If 0 turned on some kind of budget enforcement, the update would fail or throw, and the numbers would be wrong. The scope also has to close before the next iteration starts. Declaring it inside the loop body guarantees that, even when SkipWithError returns early.

Cleanup in this file: the atomic, cstdlib and new includes are no longer needed. The header comment should now say the heap is counted by the inference tests' meter, which replaces this program's global operator new and delete. Nothing about the counters changes: total_clique_entries, peak_bytes and peak_over_tables = peak_bytes / (8 x total_clique_entries).

One edge case is worth checking. The old code subtracted start from peakBytes. If the meter instead counts allocations and frees made inside the scope, frees of older blocks during the update could push its figure below the old one, unless it uses the same live-byte baseline. I'd like the meter to measure the peak of live bytes minus live bytes at the start, which is what the old code did. A good test opens a scope, allocates a known block, frees it, allocates a smaller one, and checks that PeakAboveStart equals the larger size. A second check is that nested or back-to-back scopes each report only their own peak. Running the benchmark before and after on the same network should give matching peak_bytes.